Two things are missing on the progress side of the Corvel window. After a download, the window says nothing about how it ended, so the user cannot tell whether all blocks went, where it stopped, or how long it took. The status bar should say that. Also, in Monitor, when each cycle waits too long for a reply that never comes, the "can not receive" message in Label13 never appears on screen. The user should see it even though the caption keeps changing.

The progress painter shows a label's new caption at most once a frame, or after the caption has rested for a frame. That suits a transfer, where the block number changes constantly. Monitor behaves differently when the port gives no reply. Every cycle blanks Label13, blocks for most of its tick waiting, and then sets the error text. The caption never rests the way the painter expects. Probably its deferral keeps being pushed back, or it catches the blank state, so the widget stays empty. I want the painter to guarantee that a change which keeps being superseded still reaches the screen, without losing the at-most-once-a-frame limit the existing tests pin down.

I could special-case Label13 or stop routing it through the painter. But the painter is the one place that decides when a bound label repaints, and any caption that flips on a slow cycle would hit the same problem, so the fix belongs there. The new test binds a label through the painter with a real SteadyClock. On a 100 ms QTimer it sets the caption to empty, sleeps 70 ms, and then sets "the port can not receive the date". It expects the shown QLabel to become non-empty within 1000 ms. The sleep is what blocks the event loop, just as the real port wait does.

Form1 now writes a summary to StatusBar1 after each transfer, so the window must have a StatusBar1 QLabel bound to it. In the existing frame-rate test, after Command3 I also check that it reads "Download done: blocks 1 to 240, 240 of 240 blocks sent in 6.0 s". That pins the wording and the elapsed time the fake clock produces. I need to confirm that the frame-count assertions still hold once the status bar paints too.